When issuing an invoice or a credit note from a receipts entry, if the client's card is missing or incomplete, the program offers to open the clients card so the user can fill it in. After the user saves and closes that card, they land on the main menu, not back where they were. They then have to find the receipts card, the same entry and the issue command again. Closing the client card should return to the receipts card, showing that same entry freshly read, and reopen the issuing window. Leaving the client card some other way should behave as it does now.

Today `clientReady` asks whether to open the clients card whenever the client is not found or their card has gaps. If the user says yes, `openClientCard` finds `TfrmClienti` through `ctx.windows->byName` and calls `ctx.windows->open(card, from)`. That shows the clients card and hides the receipts card. `clientReady` then returns false, and `issueWindow` or `emettiNotaDiCredito` simply stop. When the clients card closes, `Windows::closed` does what it does for any workspace window: the menu comes back. Nothing records that this was a detour, so the receipts card and the pending issue are lost.

The window manager needs a way to open a card as a detour: remember which window to return to and what to run once it is back. I'm adding `openReturning` to `Windows`. It stores the detour window, the window to go back to, and a callback. In `closed`, if the closing window is the stored detour, it reopens the stored window instead of the menu. It then schedules the callback with a zero-delay `QTimer::singleShot` on that window, so the callback runs once the window is actually on screen, as if the user had come back to it. The stored return is cleared before reopening, so only one trip back happens.

The edge case is the user leaving the clients card for somewhere else. In that case `open` forgets the return when `from` is the detour and the target is not the window we would go back to. Closing the card later then brings back the menu as usual. I considered making `openClientCard` poll or block instead. That doesn't fit, because workspace windows are not modal. The callback has to be handed to the window manager.

In this file, `openClientCard` now takes the receipts card by reference, since `openReturning` wants a `WorkspaceWindow*` rather than any `QWidget*`, plus a `resume` function. The callback it registers wraps `resume` in `runGuarded(ctx.platform, &from, ...)`. That way an exception while reissuing surfaces as a message on the receipts card rather than escaping the timer. `clientReady` passes `resume` through unchanged to both calls.

Each caller builds its own resume. `issueWindow` captures the entry number and `replaces`. It reads the record again with `readRecord(ctx.folder, ArchiveKind::Incassi, number)`, shows it on the card, and calls `issueWindow` again with the fresh record. The recursion is fine: if the card is still incomplete, the user just gets asked again. `emettiNotaDiCredito` reloads and reshows the record and then calls itself, since it reads the current entry from the card. The lambdas capture `ctx` and `card` by reference. That is reasonable because both outlive the windows involved, though `ctx`'s lifetime is worth keeping in mind.

The test extends the existing missing-data case. It fills the missing CAP on the clients card, saves, and closes with `cmdEsci`. It should then wait until a `TfrmEmettiFattura` modal appears and check that the receipts card is visible and the clients card hidden. It should also check that position 1 is shown and that exactly one modal ran. Finally it should reopen the clients card by an ordinary `open` and close it, and check that the menu comes back.